The status poller is packed into the same header and source as the upload orchestrator, though it is a separate background task. I want it in its own place so each component can be read, changed and included on its own, with no change in behaviour.

Today the pipeline header declares PollerError and StatusPoller right after the upload orchestrator's class. The matching source file defines PollerError::display, the StatusPoller constructor, with_auth_state and run, all next to UploadOrchestrator::run. StatusPoller::run only waits for shutdown and logs that the poller is stopping. It shares nothing with the orchestrator except the namespace and some includes, so keeping them together couples two unrelated tasks. I am moving the declarations and definitions into a status_poller header and source. The orchestrator header then includes dravlin/pipeline/status_poller.hpp, so existing includers still see StatusPoller without edits. I could drop that include and fix each caller instead, but that reaches further than this split needs.

The moved code has to stay identical: the "Database error: " and "Cloud error: " prefixes, the rvalue-qualified with_auth_state and run, and the "dravlin_service::poller" log target. The new source file still needs adding to the build, and other callers may need their includes checked. A test should construct a StatusPoller through the new header, call with_auth_state, and check that poll_interval_secs and the display() strings are unchanged.